The drawing code repeats the same small clamping logic in several places. The sum of an offset is held inside the 32-bit range with hand-written comparisons against numeric_limits. The text length is cut to the 32-bit maximum twice, once in DrawString and once in MeasureString, with identical three-line blocks. Other runtime files (window placement, the resize loop, mouse areas) each carry their own private copy of a "clamp a 64-bit value to 32 bits" helper. I want one shared clamp used everywhere, with the duplicated text-length handling in drawing collapsed into one place. Behaviour must stay exactly the same.

Today Offset in the drawing file adds two int32_t values in int64_t and compares the sum against numeric_limits max and min to saturate it. DrawString and MeasureString each call strlen and cap the size_t at the int32_t maximum before passing it to TextOut or GetTextExtentPoint32. Elsewhere the same saturation lives under the names Narrow, Clamp32 and Saturated, and they all mean the same thing. The duplication is the problem. Each copy is a place where a bound could drift or be written wrong.

The project now has a shared platform::ClampTo32 in platform/clamp.h. I will route Offset through it, writing int64_t{from} + by so the addition happens in 64 bits before narrowing. For the text length I add a file-local TextLength that takes std::min<size_t> of strlen and INT32_MAX and casts the result. I keep this local rather than reaching for ClampTo32, because strlen returns an unsigned size_t. Converting that to int64_t first would be an extra hop for no gain, and a separate name says plainly what the value is for. The limits include can go. I need algorithm for std::min.

Edge cases: TextLength is only reached after the callers check that text is non-null and non-empty. That holds in both DrawString and MeasureString, so strlen is never given a null pointer. A string longer than INT32_MAX still yields exactly INT32_MAX, as before. Offset at the extremes, such as INT32_MAX plus a positive value or INT32_MIN plus a negative one, must still saturate rather than wrap. That depends on ClampTo32 clamping to both ends, which the window and sizing call sites also rely on.

The other runtime files switch their private helpers to the shared one in the same sweep. In window placement, the centred-on-parent branch keeps its floor at zero through std::max before clamping. A test should pin Offset at both range edges and at ordinary values. It should also check that DrawString and MeasureString pass strlen unchanged for normal strings. The capped path is impractical to exercise directly, so it is best covered by testing the clamp helper's boundaries.